Every add/edit record dialog carries its own empty close-event override so that closing through the window frame ends exec() with the result already held instead of a reject. The copies are scattered and easy to get out of step. I want this behaviour defined once and shared by all these dialogs.

Today QAddEdtComands and its siblings (QAddEdtShop, QAddEdtKass, QAddEdtUser, QAddEdtSlujbOp, QAddEdtGoods, QAddEdtCln, QAddEdtAction) each derive from QDialog and override closeEvent with an empty body. That skips QDialog's own handling, so the close goes through and is not turned into a reject, and exec() returns whatever result the dialog holds. The comments on the copies describe this in slightly different words. I could keep the copies in line, but a small QRecordDialog base that owns this closeEvent is cleaner. Each dialog then derives from it and drops its override, and any new record dialog gets the behaviour for free.

The header for QAddEdtComands needs the same edits as the others: include qrecorddialog.h, change the base class, and drop the declaration. QAddEdtComands::exec still calls QDialog::exec(), which I should check against the new base. Stray QCloseEvent forward declarations and the now-empty protected section in QAddEdtShop can go later. A test should close each dialog through the frame and confirm that exec() returns the held result, that reject is not called, and that nothing is written.